The sound output tests repeat themselves. Several tests build a 440 Hz then 1320 Hz WAV by hand, making two tones and splicing them. The byte-count helper has a name that reads like a measurement, not a conversion. The two MIDI tests each open the same alias with the same long command, and between them they cover one lifecycle: play to the end, play again, stop, close, reopen. I want the file shorter and easier to read, with every behaviour it checks today still checked, so that later changes to the sound code are easier to review against it.

Today `tone(hz, seconds)` makes one sine at a fixed frequency. WavePlaysOnceAndClosesTheDevice and SecondWaveRestartsFromItsStart each call it twice, 440 then 1320, and insert the second vector after the first. The other callers want a single 440 Hz tone: 20 seconds for the stop test and 0.1 seconds for the fake `wave.mid`. So every caller wants a low part followed by an optional high part. A helper `tones(lowSeconds, highSeconds)` that switches frequency at sample `lowSeconds * rate` covers all four callers. Passing 0 for the high part gives a plain 440 Hz tone, so `tones(20, 0)` and `tones(0.1, 0)` replace the old single-tone calls. I keep the amplitude of 12000 and the per-sample sine formula, so the rendered audio matches what `windowTones` already expects. The comparison of an index with a double product is fine here, because the boundaries are whole multiples of 0.1 s at 44100 Hz.

`renderedSeconds` only turns a duration into a byte count at `bytesPerFrame` and uses no member state. I'll make it a static `bytesFor`. That makes the `waitForOutput` loop condition short enough for one line and makes `EXPECT_LT(size, bytesFor(20))` read as the limit it is. In `windowTones` I rename the single-letter `s` to `sample`. I also put `f > start` first in the crossing test. `&&` binds tighter than `?:`, so the count stays the same, but the guard that skips the first frame now reads first.

The MIDI tests are the larger change. MidiPlaysOnceAndKeepsItsAliasOpen plays twice to the end. MidiStopSilencesAndCloseFreesTheAlias opens again, plays, stops, and checks close and reopen. I'll merge them into one test with three rounds and the open command held in one local string. Rounds 1 and 2 wait for `finished` and for the device to close, and require more than 0.5 s of sound. Round 3 waits for 0.2 s of output and sends `stop .MID`. After each round the device must be closed, the alias must not be playing, and the alias must still be open. After the loop come the remaining checks: reopening fails with `aliasInUse`, close succeeds, `stop` then gives `unknownAlias`, and a fresh open succeeds.

Some details need care. I move `closed.clear()` to the start of each round, so the stop round starts from a clean count. The old `if (!closed.count()) wait` becomes `closed.count() || closed.wait(generous)` inside one assertion. It keeps the case where the close signal arrives before `finished` returns. I mix `.mid` and `.MID` in the checks, as the old tests did, because alias lookup is probably case-insensitive, and that still needs a look before I rely on it. Folding `audio.isOpen()` and `isPlaying` into one expectation costs some detail in a failure message. I accept that, since both describe one state, but the two checks must stay on opposite sides: open and playing right after play, neither after the round ends.

The UnplayableFileSoundsTheDefaultAlert case only loses a temporary for the Ogg header. Nothing outside this file should need to change for these helpers, because they live in its anonymous namespace. The launcher tests get a similar tidy-up, done on their own.

The pinned behaviour must not shrink. Wave playback must still open and then close the device and add a thread. A second play must restart from the start. Stop must freeze the output file below 20 seconds' worth of bytes and leave only 440 Hz. A MIDI piece must close the device at its end while its alias stays open, and must replay from `play`. A stop must do the same without waiting for the end. Close must free the alias for reuse.